In My Sounds, the only way to learn which apps play a custom sound is to start deleting it. Each sound should show which apps use it, or that none do. The setup panes' app lists, such as the apps that still double-play, should also offer a way to open that app's sound and alert settings directly.

Right now `deleteSoundAlert` builds its own list of apps from `MenuModel::appsUsingFile`. It counts each app once, through a set of keys, so an app with several rules on the file appears a single time. It then joins the names with ", " inline. I want a per-sound usage line, "Used by Mail, Slack" or "Not used by any app". It has to give the same answer as the delete alert, so I'll move the collection into a private `appsUsing` helper and the comma joining into `joined`. Both `soundUsage` and `deleteSoundAlert` will use them. Copying the loop would let the two texts drift apart.

For the setup panes I'll add an "Open…" label and an `openAppHelp` tooltip naming the app's sound and alert settings. A test should pin down three things: an app with two rules on a file is listed once, the empty case gives the "Not used" text, and the names keep their order.